The loader has no one-pass way to list a skin folder so that files and sub-folders come back separately. Links must be left out whatever they point to, and must never be followed. Hidden entries must still be listed. There is also no one-look check that a path is a real file rather than a link or a folder. I want both, behaving the way the Qt listing with NoSymLinks, Hidden and System does. A link inside a skin must never pull in content from outside it.

Today the only listing is entryNames. With folders turned off, it drops sub-folders, and on Unix it looks through any link (or any entry whose type is unknown) to its target with fstatat, which follows links. So a link to a folder is dropped, but a link to a file or a dangling link stays. That suits the save, which needs to see removable links. It is the wrong rule for the loader, which wants links gone entirely.

Rather than write a second readdir loop, I'll pull the per-entry walk into a shared helper. The helper sorts each entry as Folder, Link or File from d_type. When d_type is unknown, it falls back to fstatat with AT_SYMLINK_NOFOLLOW. On the other platform it asks isLink first. It also hands the caller a lazy "does this link lead to a folder" check. entryNames keeps its current behaviour through that check. The new listing ignores the check and drops every link.

The path check has to be a single look that does not follow links. It should be false for a folder, a link or a missing path.

The existing test already builds a folder holding a hidden staged file, two case-twin names, a dangling link, a sub-folder and a link to it. I'll rename the test to cover both listings. The new assertions should pin down several things:
- the file list is only the staged file and logo.bmp, sorted before comparing because disk order varies;
- the folder list is only "ico", so the link to it is left out;
- the path check is true for logo.bmp and false for the Logo.BMP link, for ico, and for a missing name.